The test for an associate side winning three titles in a row only checks the associate events that already seed the champion, so it can pass while covering few or none of them. Every listed associate event should be exercised, whether or not it seeds the champion to begin with.

ThreeTitlesInARowBringTestStatus builds held from the listed associate event ids (520 to 526 and 531 to 536), keeping an id only when seeded(id, champion) is already true. The expectation that the side losing Test status takes the champion's seed is then checked over held. How many ids pass that filter depends on the fixture data, so the check may touch only some events, or none. In that case it proves nothing about events that lack a champion seed.

I want every event in held. When an event does not seed the champion, I append an entrant {1, 10000 + champion, 7} to db_tournaments[getTournamentIndex(id)].mvo_entrants, so each event has the champion at a seventh entry of its own. The 10000 + champion encoding and the field order must match how seeded reads entrants; that still needs a look. Events that already seed the champion are left alone, which avoids duplicate entrants. The test should pin down that the replacement happens in all thirteen events.